The wavefront solver source has drifted from the house style in a few spots. Some function signatures run well past the line-length limit. The loop in build_layout that fills the per-line start and stride tables repeats static_cast<std::size_t> on every index, which makes it hard to read. The same long-line issue shows up in the number-formatting code. I want these spots reformatted and tidied so the code is readable and passes the formatter cleanly. Behaviour and numerical results must not change.

Right now build_layout walks jk as an int from 0 to nynz. Each time through it casts jk to std::size_t four times: to index slot_row, slot_pos, line_start and line_stride. The loop only serves as an index into vectors that were just sized to nynz with assign, so the index should simply be std::size_t. I'll cast nynz once in the loop bound and drop the per-use casts. The casts on the values stay as they are: slot_row becomes w, slot_pos is added to row_start, and row_len goes into line_stride. Those are conversions of stored data, not of the index. One edge case: if nynz were negative, the old int loop would do nothing, but the cast bound would wrap to a huge number. The assign calls just above already cast nynz to size_t and would fail in that case anyway, so this adds no new assumption. Even so, it's worth a quick check that nynz can't be negative there.

The other edits only move line breaks. The q_shared and stored_amount signatures get wrapped so their parameters line up under the opening parenthesis. The to_chars call in append_exp in the formatting file gets split after the structured binding. No argument order, type or default changes, and the always_inline attributes stay in place.

Since nothing here should change what the code does, the test to pin it down is a regression check. The computed line_start and line_stride tables, and the solver output on an existing model, should match before and after the change. The formatted exponent strings from append_exp should also stay byte-identical. Running the formatter afterward should show no remaining diffs in these files.